The console converter only works on named files, so it cannot sit in a shell pipeline. Users want to pass "-" to -i to read the image from standard input, and "-" to -o to write the PNG to standard output. The report must not land in the PNG output. A PNG input should be replaced only by a strictly smaller PNG and otherwise passed through unchanged. Oversized input and read or write failures should be reported as errors. --json cannot be combined with streams, and "-ts" is ignored with a warning.

Right now runConversion takes options.inputPath and options.outputPath as file paths. When "-o" gives none, the output path is derived from the input. The output rules in convertToFile go by file names and existing files. None of that fits a pipe. The conversion layer is getting loadConversionMemory and convertToMemory. convertToMemory compares a PNG input against its own size, and when the result is not strictly smaller it returns Copied with the original bytes. The console side therefore needs to read a whole stream into an AppendBuffer and write a finished PNG out in one piece.

In this header I declare kStandardStreamName ("-") and namesStandardStream so the one-file mode can tell a stream from a path. I add readWholeStream with an explicit limit and a StreamRead result of Complete, TooLarge or Failed, and writeWholeStream, which flushes and returns false on a closed pipe or a full disk. I cap input at kMaxStreamInputBytes (1u << 30). An unbounded read from a pipe could grow without end, and the input, the picture and the PNG are all held in memory at once. On TooLarge or Failed the buffer must end up empty so callers never see partial data. The PNG is written only once it is complete, so a failed conversion leaves nothing half-written on stdout. After "-i -" with no -o, the output defaults to "-". "-ts" has no file time to copy, so it gets a warning and is ignored.

Elsewhere, runOneFileMode rejects --json with streams. On failure, its held report goes to stderr when the output is "-". A test should pin readWholeStream at the boundary: exactly the limit completes, one byte over is TooLarge, and the checks should span more than one read step. It should also check that content round-trips and that the buffer is empty after TooLarge.